In all-items collection mode, every tick makes new arrays for the batch it raises. The collector's buffer therefore never reuses storage from one take to the next, text storage included. The control should keep the arrays it takes batches into. Each batch must still hold exactly its own entries, and a batch raised from inside a handler must not overwrite the arrays that handler is reading.

Today XOPCUpdates::RaiseBatchEvents, in the all-items branch, declares fresh OleArrays for aliases, itemIds, values, dateTimes and qualities. It calls MCollector::TakeAllUpdates into them and emits BatchAllUpdates. Storage is therefore thrown away every tick. I want the control to keep these arrays as a member so the buffer can write over them. The collector side already seems to handle taking into the same arrays, and its tests cover texts that get shorter, longer, fewer or more. The benchmark should follow: move the kept-arrays helper above PreparedGroup and take through it, mirroring what the control now does.

A plain member is risky, because a handler could cause another batch to be raised while it still holds the arrays. So I take the arrays out of the member for the duration of the emit and move them back afterwards. A nested raise then takes into fresh ones. My control test should log two items, then unlog one, and check two things: the second batch's count is 1, and its itemIds are just "" and Ramp1, with no leftover Ramp2. It should also check that the aliases array has size 2.